Watching all groups re-reads and re-delivers the whole groups table after every write, and the subscriber gets no indication of what changed. The panels that list groups need deliveries that carry what changed since the previous one, so they can update incrementally instead of rebuilding.

Today GroupRepository::watchAll calls m_db->groups.watch with an empty Where and "sort_order ASC". That is the generic watch, which reads every matching row again after each write and hands the callback only a fresh list. The table access layer now has a whole-table watchAll whose callback also receives a ListDelta and which, per its comment, costs a read of the changed rows rather than of the table. The repository should expose that. I add a second watchAll overload taking TableAccess<Group>::ListCallback, forwarding to m_db->groups.watchAll.

I keep the existing list-only overload so current callers don't change. Instead of leaving it on the old full-read path, I route it through the new overload with listOnly wrapping the callback so it ignores the delta. Then both overloads share one code path and both benefit. The same pattern goes into the workspace, item and open-state repositories. A test should check that the list-only overload still delivers rows in ascending sort_order after an insert, update or delete. It should also check that the delta overload reports those changes correctly.